The tray tooltip is refreshed every second on the user-interface thread, and for the daily, weekly and monthly modes it reads the current user's totals from the database file under its lock. When another part of the program holds the file, the interface waits. The tooltip should show those totals without ever waiting for the file.

Today, for the usage modes, `ReadTrayPeriod` takes a `UserFilter` that `CurrentTrayText` builds from `db->GetCurrentUserName()`. It then reads through `ReadTotals`, which holds a `TSQLiteDB::LockGuard` and calls `GetTodayTotals`, `GetWeekTotals` or `GetMonthTotals`. That runs an SQL read on every tick. I want the figures to come from the totals the database keeps in memory for the current user: `CachedPeriodTotals` for the daily, weekly or monthly quota period, with `CurrentPeriod` giving that period's day range. The user parameter goes, since those totals are the current user's.

The database getters probably produced the caption along with the totals. With them gone, I build the caption here from the range using `QLocale::c()`, and `CaptionedTotals` moves into this header. One edge case is a week that crosses New Year, so the caption has to take its first day from the range, not from today. The try/catch stays, so a failure still reads "Usage cannot be read:" and is never shown as zero traffic. The dropped-table test no longer applies because nothing is read, and the fixture now has to call `RefreshPeriodTotals`. The tests should pin down that no statement runs for any mode from 0 to 5. They should also pin down the captions on 2 January 2026, including "December, 29 2025 - January, 04 2026".